The install progress does not move evenly. Deciding on a product that is present but not reference counted advances the progress straight away, before the action is even decided. Actions that only add or release this suite's reference are also tracked apart from other skipped actions. As a result, the bar can jump early, count some products twice or fall out of step with the planned total. Every action, whether executed, skipped or reference-only, should count as exactly one progress step.

Right now each decision path returns one of three outcomes: kExecute, kSkip or kSkipCounted. Decide, DecideUninstall and the repair branch set kSkipCounted whenever a product stays in place and only this suite's reference changes. That happens when another suite installed it, when the group is missing, when the group is left unlisted, or when ReleaseReference is called because the count is above 1. DecideUncounted also bumps m_done and calls Progress(nullptr, false) on entry, before it has worked out whether the action will run. That uncounted product probably gets counted a second time once its action is finally handled, so the completed steps drift away from the total.

The simplest consistent rule is that a skipped action is one step, just as an executed one is. I am dropping kSkipCounted so that every path that leaves the product alone returns kSkip, and I am adding a comment on the enum to state that rule. I am also removing the early increment in DecideUncounted, so the progress moves at one place, after the decision, and not partway through deciding. Keeping the third value and adding special cases to it would keep the two counting paths that caused the drift.

Whatever consumed kSkipCounted still needs a look, so that kSkip advances progress exactly once. CountProgressSteps in the worker probably should count every action and no longer depend on mutable state, which is why it is being made const. A test should mix executed actions, plain skips, reference-only installs, unlisted repairs and uninstalls with a count above 1, and check that the completed steps equal the computed total at the end.